When the zoneinfo folder shipped beside the program on Windows has lost its list of zones (tzdata.zi), any name shaped like a zone is still opened as a file, even names like CON that Windows treats as devices. That folder should instead report a clear error naming the folder and the missing list. POSIX systems, whose older databases may lack the list, should keep working as today.

Today ZoneDatabase::Find reads tzdata.zi once, through ReadFile and ReadZoneList. If the resulting list is empty, it accepts any name that passes IsZoneNameShape and opens the file of that name. That fallback exists for older system databases. On Windows, though, the folder we ship always carries the list, so an empty list there means a broken install. Opening arbitrary names in that state is wrong, because names such as CON are devices rather than files. I could always require the list, but that breaks the POSIX fallback. I could test the platform inside ZoneDatabase, but that ties the database to one OS.

So I'll let ZoneFolder say whether the list is required. It returns the folder together with a list_required flag, which is false for TZDIR or /usr/share/zoneinfo and true for the Windows zoneinfo folder. ZoneDatabase takes the flag, defaulting to false. When the list is empty and required, Find returns an error naming the folder via PathText and mentioning tzdata.zi. It returns before setting opened_, so a later call reads the list again. A list that is present but parses to nothing counts as missing too. Locate and the tests move to .folder and pass the flag. One test pins the exact message for a folder without a list, and the check of this build's own folder sets the flag to true.